Writing an older-format SquashFS image compresses every data block on the calling thread alone. For a router's root file system, which is mostly blocks to compress, this leaves the other processors idle and makes builds slower than they need to be. The writer should be able to compress data blocks on several threads. The resulting image must be byte-for-byte identical to the single-threaded one, including sparse blocks, stored (incompressible) blocks and duplicate-file detection, so that reproducible builds using SOURCE_DATE_EPOCH keep producing the same bytes whatever the machine's processor count.

Today the old-format writer builds a FileDataWriter around the single BlockCompressor that it also shares with the metadata tables. FileDataWriter compresses each whole block as it fills, writes it immediately through write_block, and holds one block and one fragment block. Compression is therefore strictly serial. That is simple, but it is the main cost when a large tree is packed.

The plan is to add a threads count to OldFsSettings, meaning the threads that compress data blocks in addition to the caller's, with 0 for the caller's alone. FileDataWriter will take that count instead of a borrowed compressor and run the work through a pipeline. Blocks are submitted as jobs, and results are written strictly in submission order. I prefer this to handing the shared compressor_ to workers, because compressor_ also serves the inode and folder MetadataWriters; sharing it across threads would mean locking or per-call state. Each worker having its own compressor keeps the metadata path untouched. In-order writing is what keeps offsets, block words and the `at_` cursor deterministic. The constructor will probably need an available() check, since a pipeline with an unusable codec has to be reported rather than silently run.

The edge cases are the ones that touch already-written state. Duplicate detection writes a file's blocks and then rewinds over them if an earlier file matches. With blocks in flight, the writer must drain before end() compares and rewinds, or a late block could land after the rewind. finish() must drain every outstanding block as well as the last fragment block. Blocks that do not shrink must still be stored raw, and zero blocks must still become sparse only on 3.1. The decision per block has to be the same whether a worker or the caller makes it. Memory grows to a few blocks per thread, which the header comment should state.

Callers also need updating. The rootfs build in the join path should set form.threads from platform::usable_processors(), capped at a small constant because beyond that threads add memory rather than speed. When only one processor is usable it should pass 0 rather than 1, so a single-core machine takes the plain path.

The tests should pin the central promise that threads never change the image. Writing the reference tree in a few forms with 0 and 4 threads should yield identical files. The sparse, duplicate and stored-block test should be rerun with threads set to 3, checking that the duplicate count is still 2 and that the image equals the single-threaded one byte for byte. The existing assertions on stored and compressed blocks should then be checked against that same image.